Uninstalling a product currently runs as a synchronous command. Deleting the shortcuts and then removing a whole install folder can take a long time, and while it runs the call is held up. Uninstalling should work the way downloads, portable installs and the downloads-folder size already do: it should run in the background and answer the page once it finishes.

Right now `run_sync` handles `Command::uninstall_product`. It reads `installDir` and `productName` and answers straight away with the result of `commands::uninstall_product`. Long jobs such as `download_product`, `install_portable` and `downloads_dir_size` go through `run_async` instead, and `is_async` decides which path a command takes. Removing a folder with many files is the same kind of slow disk job, so it belongs on that path. I'll move the case into `run_async`, keeping the same reads and the same `answer` call, and add `uninstall_product` to `is_async`. Both changes are needed: if I move the case but leave `is_async` alone, dispatch still looks in `run_sync`, which no longer has the case. If I only change `is_async`, the command lands in `run_async`, which doesn't handle it.

Running in the background also opens a window between the moment the path is judged and the moment the folder is opened for removal. The context is getting a `before_folder_removal` hook at exactly that point so tests can change the folder there. Tests should pin down three things: the call is answered through the async path; the reply carries the same result as before; and changing the folder inside the hook is handled. What the right outcome is in that case still needs checking in `uninstall_product` itself.